The typed-view helpers that pick a dictionary, array, name, string, reference or other kind out of a PDF object take only non-const pointers. Code that merely reads a value, such as the resolver for the encryption dictionary in ParseFile, has to cast const away just to inspect it. Read-only callers should be able to get typed views without any casts, so the intent stays honest.

The resolving lambda in ParseFile walks a const TksPDFObject, counting the size it spends and copying arrays and dictionaries as it goes. Each of its checks with AsString, AsName, AsRef, AsArray and AsDict wraps the value in a const_cast, because the view helpers only accept TksPDFObject*. Nothing here writes through those pointers: it reads Text, Items, Count, KeyAt and ValueAt, and it hands the reference to resolver_->Follow. The casts are only there to satisfy the signatures, and they would hide any real mutation that slipped in later.

Rather than keep casting at each call site, I'm giving every typed view a const overload that returns a const T*. This sits next to the existing ksAs template and is generated by a small macro so the eight views stay in step. Overload resolution then picks the const form for a const argument, and existing non-const callers are untouched. In the same header, IntegerValue moves there as a shared helper returning an optional, replacing the per-file copies. With that in place the lambda just drops its casts. I still need to check that Follow takes a const reference, or the ref would need a cast there. That Items, KeyAt and ValueAt have const forms also needs a check. A test should confirm that resolution and the spent-size limit behave exactly as they did before.